When the software renderer's drawing threads cannot start, for example because a task limit is reached or there is no room for their stacks under a memory limit, making a GL context just fails silently or leaves frames waiting. Callers should learn why no context can be made, so they can report it instead of retrying in vain.

Right now GlContext::create returns null when no context can be made, and nothing more. In the OSMesa backend, under a memory limit, a context is kept only once its llvmpipe threads are seen running, tracked by g_rendererRuns. A later create looks again instead of trusting the earlier answer, so every attempt can wait out the bound again. Threads may fail to start because of a memory limit, but also because a task limit is reached. I am turning the check into a one-time state: unchecked, run, or missing. Once the threads are found missing, no context is made for the rest of the process, because asking again would only wait again. A bare null still gives the caller no clue, so I am adding a static failureReason() to the header that returns a ReasonText. This pulls in platform/Reason.h.

failureReason() must be empty when create failed for other reasons, such as no visual or a plain OSMesa failure. Only a renderer-caused failure gives a reason. The state is atomic, so reading it does not take g_checkLock. When counting threads I skip the current thread and count the ones that still carry its name, since a thread started by this one keeps that name until it names itself. That is probably how I tell a slow start from a missing thread. A test should check three things: after a failed thread start, failureReason() is non-empty; later create calls return null without waiting; and on success the reason is empty. Callers probably need to be updated to show the reason.